The chat box under the game board is just a bare line edit. Pressing Enter does nothing useful, "/me" actions aren't sent, and players get none of the usual helpers: paste that flattens line breaks, a smiley picker, canned phrase buttons, or chat sounds. The "scroll off" setting for the main chat should also be one shared toggle that both the chat window's and the input's pop-up menus use. Phrases set in the phrases window should update the board's buttons right away. This brings chat up to what players expect from the game.

Right now GameBoard builds `m_mychat` as a plain QLineEdit named "mychat", with a placeholder and a max length. Nothing in Tchat connects it to the host, so anything typed goes nowhere. The board hands the line edit out through `chatInput()`. ChatView is gaining its own pop-up menu, a scroll-off action and a cleared signal. What's missing is a real input widget, a phrase bar, and one object that owns outgoing chat.

I'll have Tchat create one ChatOutbox and hand it to GameBoard. The board then gives the same outbox to both the ChatInput and the PhraseBar. I'll connect the outbox's send signal to `sendToHost`, which takes a std::string, so I convert the bytes with `toStdString()`. The alternative is letting each widget reach back into Tchat or the connection. A shared outbox is better: the gating rules live in one place, namely no sending before the host seats us and no sending while disconnected. The widgets can also be tested offscreen without a host. For the same reason Sounds is a separate object owned by Tchat.

The scroll-off item must be a single QAction. So after the menus are built, the input borrows ChatView's `scrollOffAction()`. The view's `scrollOffChanged` keeps Tchat's `m_scrollOff` menu item checked to match. When the view is cleared, focus goes back to the input. In `attach`, the phrases window gets the settings path, and its `phrasesChanged` feeds `PhraseBar::setPhrases`.

On the board, the chat view shrinks from 150 to 124 pixels high so the phrase bar fits above the input.

The tests should pin down these behaviours:
- Enter before seating keeps the typed text and sends nothing.
- After seating, chat goes out as "CMD_chat+2+early|clGreen", and "/me" goes out as a CMD_action.
- "/quit" is not sent.
- Paste joins lines with spaces and moves the cursor to the end.
- Both pop-up menus share the one scroll-off action.
- Phrase buttons respect a cooldown.